Pressing Start stream makes the user wait while the phone app is verified (package path and checksum) before anything launches. The check should happen quietly while idle, so that Start goes straight to launching. If the app has since vanished, the failed launch should trigger a fresh check and install rather than a stall.

The session is gaining a read-only app check that runs while no stream is wanted. If a recent check for this serial found the app current, the Start pass treats the app as checked and goes straight to launching. If that launch then fails, it drops the flag and checks again. My part is the test fake for the phone link. Today its runAdb fails only the forward command, and it has no way to answer the new check.

I want two additions. First, the am start command can fail on demand through launchFails, which is read under the mutex like forwardFails. Second, appIsCurrent is wired only when appCurrent is set, so older tests see a link with no check and the session skips the ahead path. The wired lambda records "appIsCurrent <prefix>" so tests can count calls, and it reads the value under the lock. Using value_or(false) covers a test that clears the value later. The test should pin down that the check is used once and not called again on Start, and that it runs again after Stop. It should also show that a failed launch logs the recheck and calls ensureApp once, and that later failures don't repeat it.